In the user centre settings, "hide to the tray on close" can be chosen even when there is no system tray, as in an offscreen run. Choosing it then means closing the window leaves the app running with no way back to it. When no tray exists, that option should be unavailable, the page should say why, and the close-exit setting should stay as it is.

Right now the settings tests click opt_close_hide offscreen and expect the ini to get CloseExit=1 and IsCloseExit() to turn false. So the page accepts the hide choice whether or not a tray exists. I want the page to check for a tray. When there is none, opt_close_hide is disabled and a label, lb_no_tray, explains that hiding to the tray isn't available. Clicking the disabled option must then write nothing: the ini has no CloseExit=1 and IsCloseExit() stays true. The test also no longer switches back to close-exit, since hide was never chosen. I'm disabling the control and explaining it rather than quietly ignoring the click or hiding the option, so the user can see what is missing. Choosing hide on a desktop with a tray is left to the end-to-end tests.

This also breaks the test that a setting which cannot be stored still takes effect for the current run. It used opt_close_hide as its example, and that option is now inert offscreen. I'm switching it to opt_auto_update. The test should still check that lb_save_error appears with 未能保存 in its text and that IsAutoUpdate() is false for this run. The page code that enables the option and shows the label still has to be written, and the tray detection it relies on needs a look.